The sources and tests are laid out inconsistently. Some single-statement loop and if bodies sit on the same line as their condition, others on the next line, and several lines run past the column limit, so any automatic formatting pass produces noisy unrelated churn. Bring the code into one consistent layout without changing behaviour. Separately, the legacy ECG record path has no test for the stored institution and physician texts, the filter bytes, the device option, or the patient item's length bytes. Pin these down so a regression in how a legacy record fills them is caught.

Most of this is layout. In the record assembler, the parser value helpers and the tests, single-statement bodies are placed inconsistently: the `if (n < 2) return FALSE;` guards in `LengthOf`, the loops in `TextNumber`, `Xor` and `TzValue::Number`, and the `if/else` pairs in `DispatchMessage` and `TzValue::Bytes` all share a line with their condition. I am moving every such body onto its own line and wrapping the few over-long expressions, such as `nRoom` in `AppendText`, the `EXPECT_EQ` on the sent path in `FrameRecordReplies`, and the `MessageLength` check in `TableOfLengths`. None of it changes tokens, so behaviour stays the same and the existing tests remain the check on that.

Some results of the formatter look odd, and I keep them rather than fight the tool. The concatenated literal in `PatientID.Cleaning` (`"A\x01\x7F" "B"`) ends up split across several lines. The length table in `TableOfLengths`, which was packed four entries per line with hand alignment, becomes one entry per line. The aligned trailing comments in the parser test's `Stream()` get realigned. I could add format-off markers to keep the hand alignment, but a plain one-entry-per-line table is easy to read and diff. Keeping the whole tree formatter-clean matters more to me than preserving those layouts. I am also sure to leave the string literal split intact, because merging it would change how the `\x7F` escape is read.

The functional addition is a test for legacy records. `CheckEcgFile` covers samples, the directory, globals, measures, statements and the pacemaker list. Of the text area, though, it only checks the two bytes at `B + 190` and `B + 191`. Nothing asserts the hospital and doctor texts or the length bytes the server writes into the patient item. Nothing checks `m_context.m_nDeviceOption` either. A legacy stream built by `teststream::LegacyEcg` should populate all of these, and a mistake in offsets or padding there would go unnoticed today.

The new `LegacyTextsAndFilter` test plays a one-block legacy record and reads the stored file with the block base at 122400, the non-6000 base that matches the pacemaker list sitting at 126400. At `B + 120` it expects a length byte of 16, followed by "HOSPITAL A" padded with six zero bytes to sixteen. At `B + 150` it expects 16, followed by "DR WHO". The six bytes at `B + 190` must be 0x22, 0x04, 0x01, 0x02, 0x01, 0x00, which extends the existing two-byte check into the filter values. The device option must come out as 3.

For the patient item, it checks the length bytes at offsets 52, 69, 86, 91, 98 and 103 for 16, 16, 4, 6, 4 and 4. These are the values the server sets, so the test reads them straight from the stored file. I use a single record block, `nBlocks = 1`, so the test stays small and does not depend on sample content.

The padding edge matters. Comparing a full sixteen-byte substring rather than just a prefix catches garbage left behind the hospital name. For the doctor I compare only the six meaningful bytes, because the fixture's stream determines what follows, and I probably should not assume more than I know there. The expected values for the filter bytes and the device option depend on what `LegacyEcg` emits. I still need to look at that builder to confirm the stream carries those exact values rather than the server inventing them.